An installed game cannot reliably find its YearChart library or the audio codec libraries. It tries the program's folder and then the bare name, so it depends on a run path that may be missing. It should look in the program's own folder first, then in the game's installed library folder, so both build-folder runs and installed runs work.

Today Load in the year chart module first honours an explicit file name. Otherwise it tries "YearChart" beside QCoreApplication::applicationDirPath(), and then the bare name, counting on the executable's run path to point at the installed library folder. LoadCodec does the same through CodecFolder. A folder set with SetCodecFolder is the only place looked in: it tries that folder and returns after the first attempt. Leaning on the run path is fragile. If the binary is relinked, stripped or packaged without the run path, the bare-name load either fails or picks up whatever the system loader finds first.

I want one helper in core/DataPath, RuntimeLibraryFolders, that returns the program folder and the installed folder resolved relative to it. The installed folder defaults to ../lib/trambul and can be overridden at build time. Both loaders then loop over that list, so the bare-name fallback goes away. An explicit YearChart file name is still used as given, and a codec folder set on purpose is still the only place looked in. CodecFolder loses its last use, so I drop it and its declaration. I also update the SetFileName comment so it describes the new search. A test should check that the list's first entry is the program folder and that the second is the cleaned ../lib/trambul path.